When a component fails partway through installing, the game folder is left half-changed. Some files are replaced and others are not. The same happens when the run is cancelled or killed. The log only says which file and which action failed, without the error itself, and the error box tells the user nothing specific. Two installers can also write into the same game at once.

Each component should go in whole or not at all. A failed, cancelled or interrupted component should leave the game as it was before that component started. A run that died earlier should be undone the next time the installer starts. The real error message should reach both the log and the message box. A second installer must not touch a game that another one is already working on.

Right now BeginerTimer loops over the packages. On any std::exception, the reportError lambda logs the current file and step, and the loop stops. Whatever the failing component had already written stays in the game. InstallCancelled only clears Proceed. The exception text is thrown away, so RunStages can only show the generic Msg(6). A folder picked late in the flow is never checked against another running installer, either.

I'll wrap each component in a ComponentTransaction, a journal under yrnlogs\journal that the ports write to before every change. I create it right after the package name is logged and commit it only after the package has been renamed to its marked name. The component is held in a unique_ptr declared outside the try. That way the success path can commit and reset it. Every catch path, including InstallCancelled, the new InstallInterrupted and ordinary errors, falls through to one explicit Rollback before the cleanup, rather than relying on the destructor alone.

I considered rolling back inside each catch, but that would duplicate the code and miss any exit path I forgot. A killed process can't roll back at all, so RecoverInterruptedComponents has to run at startup too. Because the folder may only have been chosen by the time BeginerTimer runs, the lock attempt and recovery are repeated there, before CountProgressItems. If the lock fails, the run throws through the ordinary error path. reportError now takes the message, logs it, and stores it in state.LastError so that RunStages can append it to Msg(6).

The InstallInterrupted catch has to come before the std::exception catch, or a cancel would show an error box.

Tests should cover a few cases. A throw in the second component should restore the game to its state after the first component, and the first component's journal should be kept as committed. A cancel should produce no box. A second concurrent run should be refused. A leftover uncommitted journal should be rolled back at the next start.